Dword parameters read from XML disagree with what a "%x" scan would give for signed text. A value like "-2" ends up as 0xFFFFFFFF instead of 0xFFFFFFFE, and the result can vary with the width of `long`. Signed hex should negate modulo 2^32. Text with no hex number, such as "zz", "", or "--1", must still leave the caller's value untouched.

Today `ReadDword` passes the text straight to `std::strtoul` with base 16. It clamps anything with `ERANGE` or above UINT32_MAX to UINT32_MAX. The trouble is that `strtoul` does the minus itself, in `unsigned long` width. Where `long` is 64 bits, "-2" becomes a huge value, gets clamped, and comes out as 0xFFFFFFFF. Where `long` is 32 bits it would happen to wrap correctly. So the result depends on the platform and misses the "%x" meaning. Keeping `strtoul` and fixing up its output afterwards would not help, because the negation has already happened in the wrong width. Instead I skip leading whitespace and take an optional sign by hand. I require a hex digit next, and return early otherwise so `value` stays put. Then I let `strtoul` read only the unsigned part, including any 0x, clamp as before, and negate in 32 bits.

The early digit check also rejects "--1" and an empty string, as before. A doubled sign never reaches `strtoul`, so it cannot be read as a sign there. "0x" with nothing after it still parses as 0. The test should cover "-2" giving 0xFFFFFFFE, "+10" giving 16, a nine-digit "123456789" clamping to 0xFFFFFFFF, and "ffffffff" unchanged. It should also check that "zz", "", and "--1" leave 77 in place.